While the app is shutting down, an HTTP request whose route needs the main thread can arrive after the main thread has stopped serving. The request should then get a clean 503 "stopping" answer instead of a failure. Tests also need a way to pause shutdown at that moment to reproduce it.

In the request handler set up by Server::start, anything that is not the stop or wait path goes straight to impl->routes.dispatch(req, res). A route that hands work to the main thread can probably throw MainThreadAway from dispatch/MainActivity.h once shutdown has moved the main thread on. Nothing catches it here, so the exception escapes the handler and the client gets no proper answer. I will catch only that exception type around the dispatch call; other exceptions behave as before. I prefer one catch at this point to guarding each route. The route may already have filled part of the response, so I replace it with a fresh httplib::Response, put defaultHeaders() back on it, and call refuse(res, 503, "stopping"). That matches how a stopping server answers elsewhere.

To make the race reproducible, Server::stop gets a dispatch::holdIfTestAsks("stopping-server") call. It sits after stopping is set and stopChannel() runs, but before the daemon stops, so the server can still accept requests while the test holds it there. A test should hold at that point and send a request to a route that needs the main thread, with the main thread already away. It should then check for a 503 carrying the "stopping" message and the default headers, with no partial route output. I still need to check whether any route catches MainThreadAway itself, and whether the stopping flag already turns away some of these requests before they reach dispatch.